The fuzz seed corpus has no firmware whose records sit far apart in the address space, for example one near 0 and one near 0xFFFFFFFF. That leaves the bounded-image path untested. The corpus needs such a firmware, both as a raw S-record seed and as a simulator command sequence that uploads it.

The seed generator writes one "update" command sequence that sends the normal firmware() and stores it under veltsim_commands. It also stores the firmware and a set of malformed lines under srecord. Every seed has compact addresses, so nothing feeds the case the fuzz checker now guards: records far apart must not make the simulator allocate the gap between them. That checker compares the firmware size against FirmwareImage::kMaxBytes. The image fuzzer is meant to check sorted segments that neither overlap nor touch, and flattening only within the requested span.

I build one S-record stream. It has an S1 record at 0x0000 with two bytes, an S3 record at 0xFFFFFF00 with three bytes, an S3 record at 0x80000000 with one byte, and an S9 terminator. The records are deliberately out of address order, with the highest one second. I reuse this stream in two seeds. One is a new "far_apart" command sequence that mirrors the existing update preamble and wait pattern. The other is the raw srecord seed. No assertion goes here, because the fuzzers check the behaviour themselves.